The media and picture calls that can fail (opening, saving and starting a clip, resetting a clip, saving all clips, loading a picture) now hand back their outcome as a returned result that carries the error text, instead of filling in an error string passed by pointer. The clip player tests still use the old pointer style, so they no longer build. The tests must work with the new form and keep checking what they checked before: whether each call succeeds, and that failure messages name the file involved.

The clip player tests call `player.open(&error)`, `player.save(&error)` and `startClip(player, random, &error)`. Each of these returns a bool and writes the message into the string it is given. The checks depend on that string in two ways. `QVERIFY2` prints it when a step that should work fails. After a failure that is meant to happen, the test asserts `error.contains(file)`. That covers an open that fails on a non-clip file, a save with no clip open (which fills `saveError`), and `startClip` after the clip file has been removed. Since these calls now return a result object with a text field and no longer take a pointer, every one of those call sites is out of date.

I could give each call its own local result, then assert on it and read its text. The picture test does exactly that on its success path, because there it wants to show that a success carries no text. Doing the same for the dozens of call sites in this file would add a lot of lines and hide what each test is about. A small shared helper fits better. It would live with the other test support code, take the result and a pointer to a string, copy the result's text into the string and return whether the call succeeded. With it, each check keeps its current shape: the call gives no pointer, the helper receives `&error`, and every assertion that reads `error` or `saveError` afterwards stays as it is. The picture, clip set and recording tests will use the same helper, so it belongs in the shared support header, not in this file.

The failure cases need the most care. The helper has to write the text to the string whether the call worked or not, because the failing paths read the message after the call. In particular, the test where the save with no clip open has to name the file relies on the result text being copied into `saveError`. If the helper copied text only on success, or only when the text was not empty, those `contains` checks would fail without anything pointing to the cause. A negated check such as `QVERIFY(!succeeded(...))` still runs the call, because the helper is evaluated inside the macro exactly as the old call was.

In this file I add the support header and a `using` for the helper so the call sites stay short. I also include the clip set header. The old code did not need it, so the free `startClip` function, or the result type it now returns, probably comes through that header now; I need to confirm that before I settle it. Nothing else in the tests changes: the state checks, the timing waits, the duration comparisons and the canvas colour checks all stay the same.

Other test files have to change in the same way. The recording test and the clip set test use `resetClip` and `saveAll` with pointers, and the picture loader test uses `PictureFile::load` with a pointer. For the picture loader's success case, the old sentinel value "untouched" is replaced by a check that the returned text is empty. That is stricter and reads more clearly. In that file I need to make sure the support header is included only once.

What the tests should pin down does not change. A successful open, save or start reports success. Saving an unnamed player counts as success. A failed open closes the clip that was open and leaves the file on disk as it was. Every failure message names the file it is about. With the helper in place, those properties are still asserted directly against the text the new results carry.